The song list has two separate ways of saying "the list was cleared", and they disagree. One is a clear counter that only reply appends check. The other is a flag that Clear raises and the prefetch pass lowers. While the flag is up, legitimate status changes on the new songs are dropped. Once it is lowered, a download or play begun on the old songs can still land on a new record if the same song comes back at the same index. I want one rule: any work begun before a Clear is refused afterwards, and nothing else is. The list should also belong to one session rather than the whole process.

Today `Clear` does two things for staleness. It increments `clears_` and raises `cleared_`. `AppendFromReplySince` compares a caller's snapshot against `clears_`, so a stale playlist reply is dropped cleanly. The status operations lean on the flag instead. `SetStatus` and `BeginDownload` bail out while `cleared_` is set, and `EndDownload` does nothing while it is set. `BeginPlay` and `MarkPlayed` ignore the flag, and the header has to explain why `MarkPlayed` still works "while the cleared flag is raised". The flag stays up until `ResetClearedFlag`, which `PrefetchWorker` calls when it starts. On the client side, `SetChannel` also sets a `channelChanged` flag so the prefetch loop can restart at index 0.

That flag is the root of both failures. It is a single boolean with no notion of whose work it refers to. Between a `Clear` and the next prefetch start, a `SetStatus` on a freshly appended song is silently ignored. After the reset, the only guard left in `FindLocked` is "index in range and sid matches". A channel switch that brings back the same songs in the same order passes that guard. So an old prefetch's `EndDownload`, or a player's `BeginPlay` on a song picked from the old list, modifies a record it never saw.

The counter already has the right shape, so I'm making it the only mechanism. I'll rename it `generation_` and expose it as `Generation()`. Every operation that names a song by its sid will take the generation the caller read when it started that work: `BeginPlay`, `MarkPlayed`, `BeginDownload` and `EndDownload`. `FindLocked` rejects a mismatched generation before it looks at the index or sid. The reply append becomes an overload of `AppendFromReply` that takes a generation; its extra generation parameter keeps it distinct from the bool one. With this in place, `cleared_` and `ResetClearedFlag` go away. `SetStatus` is then ignored only for an out-of-range index, and the `MarkPlayed` caveat disappears. I considered keeping the flag and also checking the generation, but that leaves two answers to one question. It also keeps `SetStatus` blocked on the new list for no reason.

`EndPlay` keeps its current signature. It only resets `playing_` when it equals i, and `Clear` already sets `playing_` to -1, so a stale `EndPlay` cannot do much more than release a claim at the same index. I'll still look at whether the player could end the claim of a new song at the same index, and whether that matters. `Clear` still keeps the capacity and still ends the player's claim.

Outside this file, `FetchWorker` and `LikeWorker` switch from `ClearCount` to `Generation` and the new overload. `SetChannel` no longer needs `channelChanged`. `PrefetchWorker` reads the generation once at the start in place of resetting the flag. Its old restart-at-zero behaviour still needs a look: it has to notice a changed generation and re-read it rather than keep stepping through a new list with a stale value. The player code that calls `BeginPlay` and `MarkPlayed` has to capture the generation when it picks a song, and I need to check that it does. I'm also dropping `Instance()` and the `RadioClient` constructor that defaulted to it. That ties the list, and so its generation, to one session, and makes callers pass their list explicitly.

The test should replace the cleared-flag test. It should append songs, record the generation, clear, and append the same songs again. Then it checks that the generation changed, that `BeginDownload` with the old generation leaves record 0 at status 0, that the new generation moves it to 1, and that `BeginPlay` with the old generation returns -1. Reusing identical sids matters: that is exactly the case the sid check alone cannot catch.